Files calculated by the version before were stored with a refusal for proofs that engineers routinely write, such as "GZT ständig", "GZT LF 1" or "GZT BS-P (STR)". This version does read those proofs. When such a file is run through /calc again, it must not repeat the old stored refusal just because the input fingerprint matches. It should calculate the position afresh and store a proper result. Otherwise users keep seeing an abort that the current program would never produce, and they have no obvious way to clear it.

When /calc opens a file whose input fingerprint matches the stored result fingerprint, it probably treats the stored result as current and returns it unchanged, refusal included. The existing test AResultOfAProofThisVersionRefusesIsAnEarlierVersions covers the opposite direction. The gap is a stored refusal (abbruch set to 1) for a proof art the older version did not understand but this version accepts. Fingerprints alone cannot tell that case apart from a genuine, still-valid refusal. So the check needs to look at whether the refusal would still happen under the current rules before trusting it. The way /calc decides to reuse results probably needs a look so that a stored abort is re-evaluated rather than returned.

To pin this down I want a test that builds exactly the file the older version left behind. I copy the Position.kvx sample and give the input its own rules for "GZT Unfall" and "GZG charakteristisch". Running /calc once must exit with 1 and produce a refusal naming "GZT Unfall". I then rewrite the file. The result art under input/lastUeberlagerung/results becomes one of the three proof names. The refusal message has "GZT Unfall" replaced by that name. The input fingerprint in info is recomputed, and the result fingerprint is stored to match, so the file looks fully consistent.

A second /calc must then exit with 0, and the stored result's abbruch must be 0. That shows the position was really calculated again. Looping over all three spellings with SCOPED_TRACE covers the plain form, the load-case form and the parenthesised form, each in a fresh folder. The test is parameterised over the plug-in modules like its neighbours, so every module gets the same check.